The stepping of a table index and its remainder, where a remainder that reaches the period carries one into the index, is written out twice in SteppedIndexes. The per-lane setup does it in plain integer arithmetic. The eight-positions-on loop does it again in raw SSE intrinsics with its own comparison constant. The two copies express the same rule in different forms, so they can drift apart unnoticed, and the vector copy is hard to check against the scalar one. I want the rule stated once and shared by both, with the produced indexes unchanged for both the plain and the by-residue forms.

Today the lane setup loop in SteppedIndexes advances step.index by quotient and step.rest by rest. When step.rest reaches period, it adds one to the index and subtracts period. The lambda eight_on_of does the same thing on four lanes at once. It adds eight_on_rest to the remainder, compares it greater than last_rest (period − 1) to get a mask of −1 per carrying lane, and subtracts the masked period. Then, in the plain form, it subtracts the mask from the index after adding eight_on_index. The by-residue form reuses that carry mask to add next_class to the address and to step the residue up by one.

These are the same arithmetic. The scalar copy tests rest >= period and the vector copy tests rest > period − 1, which agree for integers. I'd rather have one templated body over int32_t and a four-lane int32 pack. That is the same pattern the nearby wrap helpers follow with Where, so the scalar and vector paths cannot disagree. I'll split it in two. One part steps the remainder and returns the carry mask. The other builds on it and also steps the index, subtracting MinusOneWhere of the carry. The by-residue form has its own index step using next_class, residue and class wrap, so it needs the mask itself and only calls the remainder half. I'll leave the residue wrapping in intrinsics rather than widen the pack's interface for this one use.

The alternative the code suggests is to keep the intrinsics and only factor the scalar part into a helper. That keeps two bodies, so it does not remove the duplication I care about. Writing everything against the pack type is also more than this step needs.

Edge cases. The carry logic assumes the remainder stays below 2P after one addition. That holds because step.rest and rest are both below period, and kLanes * rest % period is below period too. The sum must also fit in 32 bits, which it should for any period that fits. The comparison is signed, as _mm_cmpgt_epi32 was, so nothing changes there. A period of one gives rest 0 and no carries, and a run shorter than kLanes still starts from correctly set-up lanes.

Other things to adjust. The constants for the remainder and index step become pack values built from the same integers. last_rest goes away because the helper forms period − 1 itself. Loading the lane arrays and storing the index lanes should go through the pack's Load and Store. In the by-residue branch I reach into .lanes and the mask's .bits. I also assign intrinsic results back into pack members, so I need to check that the pack converts implicitly from __m128i. The file also needs the header that declares the stepping helpers and the pack type, which probably is already included.

A test should compare SteppedIndexes against a direct per-position reference, floor(k·N / P) or its residue address. It should run for both the plain and the by-residue forms, across periods where the rest is zero, where it is just below the period, and period one. It should use lengths that are not multiples of eight, so both the setup loop and the eight-on loop run through many carries.